The data-entry side has no way to enter 解体 (code 290), a work type that exists only under today's rules. The other work types each have an entry dialog reached from a menu command. 解体 needs the same kind of dialog and command so its figures can be entered, and they must be kept in the record's extension.

Right now FindWorkTypeDialog walks the fixed table kWorkTypeDialogs, which has the 29 dialogs in menu order, and returns nullptr for any other command. Because of that, a 解体 entry command would never resolve to a dialog. I don't want to add 解体 as a 30th row in that table. The table's size comes from kWorkTypeDialogCount, and other code probably depends on it being exactly the 29 older dialogs. Also, 解体's figures go into record.extension.demolition, not into the usual slots.

So I'll keep one separate constant dialog, kDemolitionDialog, with the same design as the others. It uses number 30, code "290:解体", and kDemolitionSlot, which I'm taking from data/work_types.h, so that header has to be included. It has no sub-type and uses -1 where the others name a paired slot. Its command, kDemolitionEntryCommand = 32911, is checked only after the table lookup fails.

Other parts have to change with this. The command list needs kEntryDemolition plus a menu entry. EntryRegistered has to read demolition.entered, and EntryAvailable should depend on rules.demolitionWorkType. The transfer functions have to take from and write to the extension. Tests should check that a full-extension record round-trips through TakeWorkTypeEntry/ApplyWorkTypeEntry with kDemolitionDialog and that this sets demolition.entered. They should also check that FindWorkTypeDialog returns the dialog for 32911.